The test helper that runs ser2net for the gateway tests carries more machinery than it needs. It builds the whole config in a string before writing it, and sends ser2net's output to a log file in its temporary directory only to read it back for failure messages. It checks whether ports listen by splitting every line of the kernel's TCP table into fields. Its comment still speaks of "both" accepters, though there are three. I want a shorter, plainer helper that behaves the same way. It should still wait up to 10 s for all three loopback ports to listen without connecting to them, and a failed start should still report what ser2net printed.

Today the constructor loops over kRfc2217, kRawTcp and kTelnet and appends a connection block to a QString for each. It writes that string to ser2net.yaml in one go. The process has merged channels, but standard output also goes to a "log" file in dir_, and Log() reopens that file or returns "no log". Listening() reads /proc/net/tcp, builds "0100007F:" plus the port in four uppercase hex digits, and then simplifies and splits each line, looking for that local address in field 1 with state "0A" in field 3. None of this is wrong. It is just longer than the job needs, and the comment on Started() says "both" for three accepters.

For the config, I open the file first and write each block as I format it, so the intermediate string goes away. I also fold the device and the line settings into a single two-argument arg() call. The content stays the same: &c<n>, the accepter string from the table, 127.0.0.1 with ports_[n], serialdev on the device, and 19200n82 for RFC 2217 or 9600n81 otherwise. For the output, I drop the log file. With MergedChannels and no redirect, QProcess buffers stdout and stderr together, and nothing else reads it, so Output() can return process_.readAll(). That mutates the process, so Output() is not const. I drop const from Started() too. Its caller in the gateway test changes from Log() to Output().

For Listening(), the field parsing can become a substring search for "0100007F:PPPP 00000000:0000 0A". The port is formatted with arg(port, 4, 16, '0') and uppercased to match the kernel's hex. A listening socket always shows a zero remote address, and the kernel separates these three columns with single spaces, so this matches the same lines the old code matched. It now depends on that exact spacing rather than on simplified(). It still only looks at IPv4 loopback, which is where ser2net is told to bind. Checking the table rather than connecting stays important, because any connection opens the serial device. I reword the comment to say so, and to say "every accepter".

The parameterised gateway test exercises this directly. It has to still pass for both the RFC 2217 and the raw TCP cases. If ser2net fails to start, the assertion message should carry ser2net's own output rather than an empty string or "no log". The TelnetModem in the same test file is being trimmed alongside this, but that is separate from the helper.